The yes/no prompts in the dialogue, such as "change control parameters?", "coordination polyhedron of this atom/void?" and "change projection parameters?", each repeat the same block of code: print the question, print the "0 = no / 1 = yes" lines, then read an integer. Small integer-reading helpers are also copied between files. The atom and void programs each wire up the start of a run by hand. I want one shared way to ask these questions and to start a run, so the dialogue stays consistent across programs and is easier to maintain. What the user sees must not change.

Today AskWhetherToChange writes two empty records, then the question, then "    0 = no" and "    1 = yes". It reads one int32 with ReadFreeFormat using Handling::None and returns answer != 0. The void polyhedron, atom polyhedron and projection-parameter questions follow the same pattern, and two other files each define their own private integer reader (ReadInteger, ReadAnswer). I will add a shared questions header with AskYesNo and ReadIntegerAnswer and have every call site use them. The blank records stay in each caller, because the callers differ in how many they write (two here, one elsewhere) and the void question writes none. The helper must keep "any nonzero answer means yes" exactly as it is now, and must keep the default of 0 when nothing is read. AskRecalculation uses different wording ("Give 0, if not"), so it keeps its own text and only shares the reader.

In the void program, and probably the atom program too, the driver calls StartUp, ShowBanner, AskControlParameters and RunPasses one after another. I will put that sequence into a RunAnalysis template here, declared in the header and instantiated through the existing CRYSTAL_RUN_DIALOGUE_INSTANCES macro so that both Real types link. The order must stay exactly the same. Tests should feed 0, 1 and another nonzero value and check the returned bool. They should also compare the screen output with the old record text, including the leading spaces, and check that RunAnalysis asks for the control parameters only once, before any pass.